The source tree does not match its own formatting and naming conventions. Running the formatter over it rewrites many files, and the include order and some names differ from file to file. In particular, the synthetic-image helper namespace is the only one in CamelCase, while `rom`, `flash` and `fuzz` are lowercase. Reviews of real changes get buried in noise, and a formatting check cannot be enforced. The goal is a tree that the formatter leaves untouched and that uses consistent naming, with no change to what the benchmark, tests or tools do.

In the esptool benchmark, `support/simboard/SimulatedBoard.h` is included ahead of `SyntheticImage.h` and `flash/EsptoolCommandLine.h`, so the includes are not sorted. It builds its images with `SyntheticImage::application(4 * mib, 2024)` and `SyntheticImage::merged(size, 11)`. Several statements are wrapped differently from how the formatter wraps them at its column limit: the structured-binding loop over the two board sizes, the `--no-skip` `flashOnce` call, the header `printf`, the per-case `flashOnce`, and the `goalsMet` update. None of this is wrong at run time. It is just out of step with the formatter and the project's naming. The same include misplacement of `SimulatedBoard.h` recurs in several tests and in the screenshot tool, so it is a tree-wide pattern rather than a local slip.

The namespace is the one real naming decision. The other namespaces are short lowercase words such as `rom`, `flash` and `fuzz`. `SyntheticImage` reads like a type, and at call sites `SyntheticImage::merged` suggests a static member. I am renaming it to `synthetic` in the header and in the implementation, including the closing namespace comments. Then `synthetic::merged(size, 11)` reads as a free function producing a synthetic merged image. The file name can stay as it is. The benchmark and any test that builds images must switch to the new qualifier. I will grep for remaining `SyntheticImage::` uses, because a missed one is a compile error, not a silent bug.

For formatting I would rather accept the formatter's output than fight it with suppression comments everywhere. The benchmark's `flashOnce` calls become either one line or a break after `=`, and nothing semantic changes. The exception is the option table in the command-line parser. There the formatter would put every field of `OptionSpec` on its own line, and one option per row is clearly more readable. So I fence that table with `clang-format off` and `clang-format on`, plus a short comment saying why. I don't want this to become a habit. Elsewhere, long string concatenations such as the help text simply take the formatter's layout.

The same pass touches a few nearby names and casts. `ReplyParse::Outcome::notAReply` becomes `notChipReply`, which is closer to its comment: too short for a header, or not sent by the chip. The default member initializer, `RomConnection::awaitReply`, the summary switch and the fuzz harness all have to follow. In the flasher-sim test, `20 * 1024` becomes `qsizetype{20} * 1024`, so the product is computed in the type the helper probably takes rather than in `int`. I need to make sure every enum user is updated; the switch in the summary function would fail to compile if one were missed.

Behaviour should be identical. The benchmark still uses seeds 2024 and 11, the same sizes, the same md5 rates and the same goal comparison `ofFull <= c.goal`, judged only at 2000 KiB/s. The checks are that the project builds and the existing tests pass, the fuzz target still compiles, and running the formatter over the tree afterwards reports no changes. That last check is the property I most want to hold from now on.